An update list can name a symbolic link inside the program folder itself, as "escape", "escape/" or "lib/../escape/". Because temporary names are formed by appending a suffix such as ".~up", a folder-style entry like "lnk/" turns into "lnk/.~up", a file inside whatever folder the link points to. Any entry that names a link, or passes through one, should be refused, even when the link stays inside the folder. A refused list must leave everything outside the folder untouched.

The confined-path check already rejects "escape/passwd", where a link inside the folder leads to /etc. It probably decides by resolving the path and testing whether the result stays under the folder, or resolves only the parent. That seems to let the link itself through when it is the last component, written bare or with a trailing slash, or reached through "lib/..". The swap code then appends ".~up" or ".~bf" to the entry. For "lnk/" this yields a path inside the link's target, so a backup or staged file could be written into a folder elsewhere.

I would rather refuse any path that has a symlink in it than keep refining the "where does it resolve" test. The rule is easier to reason about, and it also covers "inner/x.so", where the link points back into lib. The new test cases pin this down: "escape", "escape/", "lib/../escape/" and "inner/x.so" must all give nullopt. The swap test then builds "lnk" pointing to a folder outside and puts "lnk/" in the list. It expects ApplyUpdate to return Refused and the pre-planted ".~up" and ".~bf" files in that folder to still exist. The swap logic that appends suffixes probably needs a look too.